The engine-settings unit tests are not laid out the way the project's formatter lays them out. Some case entries in the bounds table run past the column limit. The padding in the threshold table is wider than its longest entry needs. The chained profile call in the test of the Max threshold is broken in an awkward place. Running the formatter over the file produces a noisy, unrelated diff, and that hides real edits to these tables. I want the file to read as if the formatter had written it, with every test case and assertion left exactly as it is.

This file holds table-driven tests for CEngineSettings. In ProblemsNameEachOffendingSettingAndItsValue, each case is a description, a FakeProfile built with chained Int calls, and the list of expected problem texts. Several entries put the description and the profile on one line. "a reference longer than the run is allowed" followed by its FakeProfile call goes past the width the rest of the file keeps to. Neighbouring entries, like "a band of negative width", already put the profile on its own line. The file is inconsistent, and it is not what the formatter would produce.

The cause is plain drift. These cases were probably added by hand, and the formatter never ran over them. The threshold table in ProblemsNameThresholdsThatMakeAVerdictMeaningless packs two Case initialisers per row and pads them into columns. That padding is a few spaces wider than the longest entry, {"Test-Threshold", "High", "5.01", false}, needs, so the formatter would shrink every row. MaxMustLeaveTheShortestSeriesAVerdict hangs its FakeProfile chain off the open parenthesis of CEngineSettings::Read, deep to the right. The formatter prefers to break after the equals sign and keep the short chain, Int("Test-Ref", "Points", 3).Int("Test-Threshold", "Max", 6), on one line.

I will let the formatter decide rather than hand-tune each line. Its output is reproducible, and anyone who touches the file later gets the same layout. Any hand-aligned version would be undone the next time it runs. Where a description and its profile no longer fit together, each goes on its own line. Entries that already fit, such as "too many readings in one acquisition", stay as they are. I will not turn the threshold table into one case per line. The formatter keeps the two-per-row packing and only narrows the padding, and the compact grid is easier to scan for which key and value are refused.

The edge cases are about meaning, not layout. No string may change. The expected messages hold escaped quotes, like "\"Test-Ref\" \"Points\" is -1", and they must stay byte for byte the same, or the tests stop checking what they claim to check. The numbers must survive the reflow: 1025, 1073741824 and 536870912 in the bounds cases, and the Points and Max values in the Max test. The order of the cases and the booleans in the threshold table must stay the same too. Otherwise a "refused" flag could end up next to the wrong value. The comment about a reference of 3 values in two bands holding 6 values stays above its statement.

Nothing else in this file needs to change. The neighbouring test sources are getting the same treatment: sorted includes, and QTest rows and initialiser tables split the formatter's way. Those are separate edits in their own files, alongside whatever real test work lands there. I will keep this file to layout only, so a reviewer can confirm at a glance that no assertion moved.

No new test belongs here, since behaviour does not change. The check is that the suite builds and every existing case passes as before. Running the formatter over the file a second time should leave it untouched. That shows the layout is now the formatter's own and will not churn again.